The About box header still ties itself to the old `plat` namespace for message boxes. It also exposes two formatting helpers publicly, only so tests can call them. Shared message-box support now lives under `common`. The dialog should follow that move and keep its public surface limited to what callers actually use.

Right now frmAbout forward-declares `plat::MessageBoxes` and takes a `plat::MessageBoxes*` in the constructor and in ShowModal. It stores one in `m_messages`. Message boxes are moving to `common`, so all of these become `common::MessageBoxes`. The source file then has to include "common/MessageBox.h" and "common/Twips.h" and use `common::QtMessageBoxes` as its fallback. The default `plat::SysInfoTool` stays as it is; only the message-box type moves. The `plat` version constants used in Form_Load are probably also unaffected, but that still needs a look.

VersionLabel and DisclaimerText are public statics only so tests can reach them. I'd rather make them file-local in the anonymous namespace than keep them as hidden members. Then the tests check what the dialog actually shows. loadSetsTheTexts compares lblVersion against the expected "Version major.minor", adding the revision only when it is above 0. disclaimerPieces reads lblDisclaimer from a constructed box and checks there is no trailing newline and no '\r'. The table-driven versionLabel cases go away.